Serial port state is split up. Whether a port has a late answer still pending lives in a global list keyed by handle, and the per-line timeouts are set through a separate device call. I want each open port to carry its own state, so that a reused handle or a second port can never inherit another port's leftovers. The paced-line test fixture must then hold an opened port the new way.

Right now SerialPort keeps a file-level vector, portsWithLateAnswers. It marks handles whose last exchange timed out. Open and Close erase from it, and DrainLateAnswer erases from it and sometimes pushes back onto it. Anything keyed only by a numeric handle is fragile: only the erases in Open and Close keep a handle reused after Close from picking up stale state. Timeouts are applied through SerialDevice::SetTimeouts on the raw handle, outside the port's own bookkeeping. I am making SerialPort::Open return a Line value that holds the handle, its timeouts and a lateAnswer flag. WriteBytes, ReadBytes and Close take that Line. This lets me drop the global list entirely, and tests can set port.timeouts directly.

In this fixture, port becomes a SerialPort::Line that defaults to an invalid handle. The validity check compares port.handle against kInvalidHandle. AwaitBytesWaiting is a SerialDevice call, so it still takes the raw handle, which means passing port.handle. SerialPort calls keep taking the port itself, as the Line. The other fixtures (the SerialPortTest, NXP bridge and adapter tests) need the same edits. The tests here should keep showing that an exchange takes at least its wire time and that every byte arrives.